The grid's cell calls take a bare row and column number, so it is easy to pass them in the wrong order without noticing. Status-bar panels are also looked up by their Japanese caption string, where a typo fails silently. Both kinds of mistake should be caught when the code is compiled.

Right now SearchHeadlines paints the title cell with grid.SetBackColor(count - i, 9, ...), passing two plain ints. Swapping them would compile and quietly colour the wrong cell. The "nothing found" message goes to window.SetPanelText(QStringLiteral("メッセージ"), ...), so the panel is picked by its caption text. The same patterns show up in InitHeadlineGrid and FillHeadlineGrid, and toolbar buttons are named the same way ("フィルタ", "検索").

I want the grid API to take GridRow and GridCol wrappers, so every call site states which argument is which. Panels should come from an App::Panel::Message identifier instead of the caption string, and commands like Filter and Search from App::Command. This means changing every caller together, including the fill and init code and the tests that read GetClipH, BackColor and Text. Some helpers such as SetColWidth and SetColAlignment still take a plain column index, and I leave those as they are for now. Behaviour should not change. The tests should still check the hit colour, the alternating title shading and the "該当記事がありませんでした。" message through the new panel identifier.